The web page does not behave like the window. Today the module only runs the calculation handlers. The page's own script decides where the focus goes, when the Tab key moves it, when a note appears or goes away, and when the screen reader hears the result after a pause. Those rules drift from the window's. Text that arrives without a handled key release, such as an input method's commit, an on-screen keyboard's character or a paste from a menu, never triggers a calculation. The page should keep only the drawing and the primitive actions, and the module should apply the window's rules itself, the same way the window does.

Right now the module holds a `PageFields` as the field set and a `calc::Handlers` bound to it. It exports a click, a got-focus, and a key-up that looks its field up in `calc::kFieldHandlers`. Each outcome comes back through `run`, which maps `Written` and `Skipped` and catches `runtime::OverflowError` and `runtime::FloatingPointError` into a small local `Status` enum. Everything else is left to the page. It asks `manacalc_note` for the text of an error note. It asks `manacalc_summary` for the screen-reader wording once the player pauses, and it probably times that pause with `summaryPauseMs` from the layout. It probably also handles the focus order and Tab on its own. So the window's behaviour is written twice, and the script copy is the one that goes wrong.

The cause is the boundary itself. The module answers single questions, but the rules that connect them live in JavaScript: where the focus goes after Enter, when a note is shown, hidden or dismissed, and when the pause starts and stops. Input that produces no key-up never reaches any handler at all. So I want a `form::Rules` object to own those rules. It will work against a `form::Port` that names the primitives: move the focus, show, hide or dismiss a note, announce, and start or stop a pause. The page then carries out only those primitives.

An alternative the code itself suggests is to keep adding query exports next to `manacalc_summary` and `manacalc_note`, so the script has more answers to assemble. That keeps the sequencing in JavaScript, which is exactly the part that drifts. Instead, a `web::PagePort` will be both the `calc::FieldSet` and the `form::Port`, and it will forward each call to an object the page passes in as the module's "page" option. The boxes stay the only copy of the state. Each export becomes a plain event: the window opens, the page resumes with a focused field (-1 for none), the focus arrives at a box, a key is released, a commit happens, the button is clicked, Tab or Shift+Tab is pressed, or the pause ends. Statuses become `calc::Status` by number, so the local enum and the exception catching leave this file. The rules probably handle the errors now, which still needs a look.

There are some edge cases. In `manacalc_resume`, a negative value means no focus, so it has to become `std::nullopt` rather than a cast. Field numbers are now cast straight to `Field`, so the page must pass only the indexes the layout gives it in "field". The old lookup answered `kSkipped` for an unknown field, and nothing here does that any more. `manacalc_commit` must cover changes that a handled key release does not already account for, or a single keystroke would be counted twice. The layout's `inputMethodKeyCode` is there so the page can tell those cases apart.

Several other things have to change alongside this. `page_fields.h` gives way to `page_port.h`. The layout JSON drops `summaryPauseMs`, because the pause length now belongs to the rules. It gains an "input" flag per control from `ui::isInput` and the `calc::kInputMethodKeyCode` value, which is why it now includes `calc/handlers.h`. The page script has to build the port object with `text`, `setText`, `moveFocus`, `showNote`, `hideNote`, `dismissNote`, `announce`, `startPause` and `stopPause`. It also has to stop calling the summary and note exports.

A test should drive the rules through a recording port and pin down the following:

- The start focuses the first input.
- Tab and Shift+Tab follow the window's order.
- A key-up and a commit each recalculate and return the expected `calc::Status` numbers.
- An overflow shows the note at the right control.
- The end of a pause announces the summary.
- Resume with -1 and with a real field both leave the rules in a consistent state.